GS1-128 barcodes in numeric mode (set C) read back wrong when a field has an odd number of digits. A zero is put in front, which moves every application identifier after it. There is also no way to end a variable-length field with the GS separator. GS1 data should read back exactly as it was given, separators included, and the symbol should use no more characters than the data needs.

Today `Code128Pattern` treats GS1 set C like plain Code 128C. It writes one FNC1, then reads the text in pairs while `i + 1 < size`, so a lone last digit is simply dropped. The odd count is covered elsewhere by a leading zero, as the check case "001095…" shows, and that zero shifts the identifiers. Padding inside each field would work only if the encoder knew where fields start, and it does not. Instead I pair digits in C, and send a digit left without a partner, before a separator or at the end, to set B with Code B. When a run of digits starts while in B and has an odd count, I pay its first digit in B and then switch back to C. That costs fewer symbols than switching first. The separator \035 becomes FNC1, so `Code128Holds` has to accept it for GS1 types only.

The test should count symbols between the start and check characters, for a pattern length of 6 + 6·n + 6 + 7. Cases to cover: empty data (FNC1 only), even and odd runs, a separator after an odd run, a run that begins in B, and a data string that ends just after a separator.